In the rules editor, long custom rule names and long website hosts get cut off with an ellipsis. When that happens there is no way to read the full text. In the website list a host can also be cut when it would actually fit, apparently because widths are rounded. The wanted behaviour is simple. A name or host shows whole whenever its row has room for it. When it truly does not fit, it is cut with an ellipsis, and hovering the row shows the whole text as a tool tip. This matters because users need to tell similar rules and hosts apart.

Today CustomRuleCell::paint builds the name font inline. It takes the text width as bounds.width() minus kTextLeading and kTextTrailing, and that value can go negative on a very narrow row. It then elides both the rule name and its kind line with QFontMetrics::elidedText. The website cell does much the same. It elides the host to nameRect's integer width, and that width comes from an integer horizontalAdvance of the full name. Neither delegate overrides helpEvent, so a cut name gets only the default tool tip behaviour from QStyledItemDelegate. That is probably nothing useful here. Integer metrics and rounded widths are the likely reason a host that should fit loses its last character.

I want one shared way to decide whether a text fits, what to show, and whether it was cut. The fitting helper, fitText in FittedText.h, returns the shown string and a cut flag. wholeTextTip gives the whole text only when it is cut. showTextTip turns that into an actual tool tip. Both cells can then ask the same question in paint and in the tool tip path, so the two can never disagree. I could patch the elidedText call site by site. But the ellipsis rule and the tip rule would then drift apart, so a shared helper is the better choice.

In this cell I pull the font into a static nameFont() and the width into a static textRoom() clamped at zero with std::max. I also draw with Qt::TextSingleLine so a name never wraps. I add a static toolTip(option, index) that tests can call directly. I override helpEvent to show that tip, and to fall back to the base delegate when there is nothing to show. The tip only covers the rule name, not the kind line. Kind titles are short and fixed, and the header comment speaks only of the name. The header needs the new declarations and <optional>. DomainCell gets the same treatment: nameRoom, shownName and toolTip. It also draws the host into the whole room rather than a rounded rect, with visual alignment so right-to-left layout still works.

Tests should pin down a few things. fitText returns the text unchanged and uncut at exactly its measured width. It cuts with a trailing ellipsis at half that width, and wholeTextTip matches in both cases. For website rows, a row exactly as wide as the ceiled host advance plus the fixed margins must show the host whole and give no tip, in both directions and for hosts whose widths end on fractional pixels. A narrower row must cut the host.